The shotgun-start dialog's window has to find and lay out the explanation label by its string name, and then cast the generic widget it gets back. Other dialogs are moving away from looking up fields by name. The shotgun holes model should give the window a typed handle to its explanation field, so a typo or rename can't silently break the layout.

Right now the ShotgunHolesModel constructor sets the title, reads the course record for the tee slot, and clamps holes_ to between 0 and 18. Only after that does it call add() with a label field named "explanation" and throw away the result. The window can reach that field only by looking up the string, and then it has to guess the widget type. Other dialogs, such as the score, golfer detail and golfer summary dialogs, now ask their model's form for a concrete Field and build a typed QLabel or QLineEdit from it. The shotgun dialog should work the same way.

I'll add a public reference member Field& explanation to the header, with a note that the window lays it out itself. I'll bind it in the constructor's initializer list to the result of add(). That requires add() to be usable before the constructor body runs, and it probably returns a reference that stays valid while more fields are added; I still need to check both. The label should stay the first field added, so its order in the model doesn't change. The window code that makes this label should switch to the typed label helper. A test should check that explanation refers to the field named "explanation" and that its text is unchanged.